When verko-cli's exit status and messages do not match what happened, scripts are misled. A comparison cut at the line limit exits 0 or 1 as if it were complete, even though lines past the limit were never compared. SIGTERM exits 130 like Ctrl-C. A Ctrl-C during a batch or folder run does not give the interrupted status. Hitting a file-size limit kills the program, and running out of memory aborts it. A bad argument prints the whole usage text. I want an honest exit status and a short message for each of these cases, and a way to print the version.

Today `main` parses the arguments and, on a parse error, prints the error followed by the entire `UsageText()`. It installs a handler for SIGINT and SIGTERM that sets `g_interrupted` and the run's cancel flag. It then runs a batch, a folder, or a single compare. The batch and folder paths return whatever status their command returns, even when the user interrupted them. The single compare switches on `result.status`. `kStatusDone` exits 1 if there are differences and 0 if not. `kStatusCancelled` exits with the fixed `kExitInterrupted` of 130. Everything else shows the message and exits 2.

The line-limit case is the worst of these. A run that hits the limit still ends with `kStatusDone`, so two 40,000-line files that differ only at line 35,000 exit 0. Nothing at that line was compared. I will classify the result through `OutcomeOf`, using `PairOutcome` from the batch code, so that the single compare and the batch agree on what "cut" means. A cut run still prints its summary unless quiet. It then shows `LineLimitCutText` with a note that the comparison is not complete, and exits 2. That also means the existing test for a 10 MB single-line input moves from 1 to 2.

For signals, I will record which signal arrived in an atomic int. I use compare_exchange so that the first signal wins. The exit code becomes 128 plus that signal, which gives 130 for Ctrl-C and 143 for SIGTERM, the way a shell reports them. If a run is cancelled but no signal was recorded, I fall back to SIGINT. The batch and folder paths return this interrupted code whenever `g_interrupted` is set. The failure path does the same: an open of a FIFO with no writer can be broken by the signal and then reports an ordinary open failure, but the user pressed Ctrl-C, so it should still exit as interrupted. I will move the handler setup into its own function. There I also ignore SIGXFSZ, so a file-size limit makes the write fail with an error the run can report, instead of killing the process with 153.

Exceptions are the other gap. Inside the run, the compare code is being made to catch everything, record `CurrentFailureReason()`, and still perform the end of run. Outside the run, something like a batch list read with too little memory could still throw out of `main` and abort with 134. I will move the body of `main` into `RunCommandLine` and wrap the call in a catch-all. The handler prints "verko-cli: エラー" with the reason and exits 2, or exits with the interrupted code if a signal came in. Wrapping at this level is simpler than guarding each command separately. `PrepareHeap` stays outside the try block.

The smaller items go in the same place. A parse error now prints one line that points to `verko-cli --help` instead of dumping the usage text. A version option prints `VersionLine()` and exits 0. Its parsing and the version text belong to the options code, which still needs a look.

Tests should pin down several things. The 40,000-line pair exits 2, says that both files stop at line 32001, and still writes a report containing the statistics. The system-limit cases each exit 2 with their message and never 134 or 153: /dev/zero under a virtual-memory limit, too little memory, a thread that cannot start, and `ulimit -f`. Ctrl-C still exits 130 with an empty result file. That test has to ignore SIGPIPE, because verko-cli may close the pipe before the writer finishes. A SIGTERM case expecting 143 would be worth adding.